The program's own interface is in Czech, but the standard Qt dialogs it opens still appear in English. This covers the folder picker, the page setup dialog and the stock buttons. The mixed languages look unfinished to Czech users. These built-in dialogs should appear in Czech as well, wherever the Qt translations are installed on the system.

In main the application is set up with its name, display name and version, and nothing is said about language. The stock Qt dialogs therefore use their untranslated English texts. That stands out because every caption and hint we write ourselves is Czech. The Czech texts for these dialogs probably already ship with Qt in the qtbase catalogue, so I do not want to translate them again in our code. I plan to load that catalogue for QLocale::Czech from QLibraryInfo's TranslationsPath and install it on the application. I pick Czech explicitly rather than the system locale because the program is Czech no matter how the desktop is configured. If loading fails, for example because the translations are missing, I skip the installation and the dialogs stay English, which is the current behaviour. The translator has to live as long as the application, so it sits on main's stack, and I install it early, before any dialog can open.

There is a related problem in the setup form. ellipsisButton gives a tool button its action, and the button shows the icon text, which drops a trailing ellipsis. Setting the icon text from the action text keeps the ellipsis. Reformatting the nearby lambdas is incidental. A test should check that an ellipsis button's text keeps its trailing ellipsis.